Every gauge test file repeats the same block of roughly two dozen lines that checks the module linkage, the import table, the gauge header and the element list. Only the gauge name and the value of header word 44 differ between copies, and the copies have drifted: the Com test also checks that module_start and module_stop lie inside the image, and Vantle2 does not. I want one shared check so each gauge test states only what is specific to it.

Right now `ExportsAndHeaderHoldTheirDeclaredWords` in Vantle2 builds each expected record inline. It checks the 32-byte Linkage with 0x13, module_start, module_stop and the header pointer at offset 24. It checks the 16-byte ImportTable with 0x0F and the host services. It checks the 88-byte GaugeHeader with 0x262, the name pointer, the element list pointer, seven routine pointers at offsets 12 to 36 that must each fall inside the image, and 100 at offset 44. Then it compares the name string and checks that the element list's first word is background(). The Com test repeats all of this with 350 and "Tovik.Vessa.com". It also checks that module_start and module_stop are inside the image, and Vantle2 skips that. That gap is the kind of drift duplication causes.

I'll add `expect_exports_and_header(name, word44)` to the shared fixture base. Passing only the name and the word-44 value covers every difference I can see between the copies. I'll include the image-containment checks for module_start and module_stop in the shared version, so Vantle2 gains them. That should still pass if Vantle2's linkage points into its own image, which it probably does. Other gauge test files probably carry the same block and need the same change. The helper uses EXPECT rather than ASSERT, so one failure doesn't hide the others, and it keeps the "routine word" message so a failure still points at the right index.